A save or cancellation that gives up waiting for a lock only reports a generic database failure. It should tell the user that another user is working on the record. To do that, the database layer must let callers tell a lock-wait failure apart from other failures, on both SQLite and PostgreSQL.

Today this header declares readSqlite and the PostgreSQL reader. When a read fails, callers get back a Failed status and a text. Nothing gives them a machine-readable cause. The PostgreSQL failure text carries the SQLSTATE in the form "...(55P03) QPSQL: ...", but only as prose inside the message. On SQLite the result code sits on the sqlite3 handle and never reaches the caller. So the layer above, probably the component that runs batches and records the first failure since BEGIN, cannot recognise a busy or lock-timeout error.

I am declaring two small helpers. sqliteErrorCode returns the handle's last error code, or 0 when the connection is not SQLite. postgresState pulls the five-character state out of the failure text and returns empty when the text has none. I am parsing the text instead of changing readPostgres's signature, which keeps every existing caller as it is. The handle lookup that readSqlite already does should be factored out so both functions share it. A test should make a save wait past the lock wait limit and check that it reports another user, with nothing written.